Timers stop firing while a modal dialog or a popup menu is open: those loops wait for input with no deadline, so WM_TIMER only arrives once the user does something. Only GetMessage honours pending timers. Every loop that waits for messages should wake when the next timer is due. A display that cannot wait should still end the loop instead of hanging.

GetMessage presents damage, asks NextTimerDue for a deadline and passes it to CurrentDisplay().Wait. RunModalLoop and the TrackLevel loop call Wait(UINT64_MAX) directly, so a timer due during a dialog or menu sits unserved. Their false-means-give-up handling is also wrong for them: with a display that cannot wait, a pending timer makes the modal loop cancel and the menu loop break, even though the timer could still be delivered. I want one shared helper, declared next to NextGeneratedMessage, that presents damage, waits until the next timer deadline and reports whether anything can come. I prefer that to copying the deadline logic into each loop.

The helper returns true when Wait reports something, or when a finite deadline has already been reached. So a timer that is due keeps the loop going, and the next PeekMessage produces it. It returns false when Wait fails and there is no deadline, or the deadline is still in the future. For GetMessage this changes one case. A display that cannot wait, with a future timer, used to spin until the timer came due. Now it hands back WM_NULL; I need to check that callers accept this. Tests should cover: a timer set before DoModal or TrackPopupMenu delivers WM_TIMER while the loop runs. With a headless display, a timer that is already due does not cancel the dialog early. With no timers, the modal loop still ends with its cancel result.